The JSON output of zerka2ctl's watch mode gives no way to tell when each line was produced. When the server answers with a stale record, the old numbers are printed as if they were current. JSON readers need an optional time on every object. A stale record should show null values and say why it is stale.

Today StatusJson always prints every field of the ServerStatus, and ErrorJson prints only an "error" key. The watcher sends a server message to standard error and prints the status as if it were fresh. A JSON consumer cannot tell a current record from one the server flags as stale, and the lines carry no time. I want a PollJson that takes the whole PollResult. While StaleBecause() is empty it emits the same keys as before. Otherwise connections, seconds_until_hangup, dialup_address and online_seconds become null, the line and lock states stay filled, and a "message" key is added. It also takes an optional time that comes first as "time". ErrorJson gets the same optional time.

I add these as a defaulted parameter rather than a separate wrapper so the key order stays fixed. StatusJson keeps its output by sharing the body code. The watcher has to compare the JSON without the time, so that a new timestamp alone does not count as a change. Tests should check the key order, that the stale fields are null while line_state stays numeric, where "message" goes, and that an empty time leaves "time" out.